Tracing a large region is slow. Every time the search window around the seed grows, the whole window is smoothed again and every pixel in it is judged against the colour again. The pixels from the smaller window already had their answer, so most of that work is repeated. On big pictures this adds up with each widening. Notch filling also runs a general floating-point filter where a simple count would do.

I want tracing to be noticeably faster on large regions and large pictures. The traced outlines must stay exactly the same, including at the picture's edges and for seeds that lie outside the tolerance.

Today `RegionMask::Find` loops. In each pass it calls `Within` for the whole current window, checks the start pixel, flood-fills, and widens the window if the fill reached its edge. `Within` with `smoothedToo` grows the window by `kBlurReach`, clips that to the picture, runs a 5 x 5 Gaussian with sigma 1 and `BORDER_REFLECT_101`, and ANDs two `ColourDistance::Within` masks. So every widening re-blurs and re-judges pixels whose answers cannot have changed. The code reads beyond the window precisely so that a pixel's smoothed colour does not depend on the window it was seen through. That independence is what allows judging each pixel once.

My plan has three parts. First, the smoothed picture comes from `LabPixels`, computed once; a canvas can keep it, so the tracer gains an overload that takes pre-smoothed pixels. The blur constants then leave this file. Second, I judge both the plain and the smoothed pixel in one pass with a single lookup per channel, instead of building two masks and ANDing them. Third, when the window widens, I keep the mask already computed. I place it inside the new window and judge only the four strips around it: full-width strips above and below, and side strips at the old height. Each pixel is then judged once, however often the window grows. Strips are empty when the old window already touches that edge of the picture, so I skip empty ones.

Doing the start check once, before the loop, is sound for two reasons. Once `smoothedToo` drops to false it never goes back. Also, the start pixel's smoothed answer is independent of the window. So the fallback decision can be made on the first window and kept for every extension. A start beyond the tolerance currently becomes a zeroed mask with just the start pixel marked, and it then goes through the rest of the loop. Returning a 1 x 1 region at the start and calling `Enclose` is simpler. I still need to confirm that the loop's tail gave exactly that one-pixel result before. The flood fill now works on a clone of the accumulated mask, because the fill overwrites it with `kReached`.

For `FillNotches`, I take the padded mask ANDed with 1 and add the four shifted views of the inner rectangle as 8-bit sums. The largest possible count is 4, so there is no overflow. Then I mark pixels where the count is at least `kNotchSides`. For integers this matches the old test of greater than `kNotchSides - 0.5`. It does assume every nonzero value `Padded` can produce is odd, like `kInRegion`, so I need to check that.

Other code has to change with this. `ColourDistance` needs the combined check. `LabPixels` needs a constructor that takes the smoothed pixels, or computes them itself, plus a way to read them by window. Its smoothing must match the old per-window blur exactly: the same kernel and sigma, with reflection only at the picture's true border. The canvas stores the smoothed copy next to its Lab pixels, and `RegionTracer::Trace` passes it through.

Tests should show that masks are identical to the old behaviour in several cases. These include a region that forces several widenings; windows clipped at each picture edge, so some strips are empty; a region large enough to jump straight to the whole picture; a seed that passes only without smoothing; a seed beyond the tolerance, which must give one pixel; and shapes with one-pixel notches, including notches on the picture border.